Avionics systems such as the radio altimeter read and could overwrite the electric network's avionics master switch state and other network fields directly. The network's state should be read-only to the systems that consume it, so only the electrical network changes it.

RadAlt reads electric->avionicsMaster1 and avionicsMaster2 as plain public members. It reads them in updatePower, together with isPowered on kDcBus1 and kDcBus2, and again in addElectricLoad, where it adds kRadAltLoadAmps to the matching bus. Because these are writable fields on a const-reached object's class, any system could assign them. Fields like busTie1Closed, onlineGenerators and annunciatorPower are public in the same way. I am making the switch state private (avionicsMaster1_, avionicsMaster2_) and exposing const accessors avionicsMaster1() and avionicsMaster2(). The radio altimeter then calls those accessors, and the behaviour is unchanged: both sides still need master plus DC bus power.

The same rename reaches RadioUnit, Mfd, Gpws, and the taxi-light hasPower helper, and each of them needs the call form. Tests that set the masters directly can no longer do that. FixedNetwork becomes a PlayedNetwork, and the bench uses setAvionicsMaster1 and setAvionicsMaster2 helpers. Tests should still check that the radio altimeter is powered only when master and bus are both on, and that its load lands on the right bus.